Keyboard work in the document windows is unreliable. A window opened from the menu does not always start with the cursor in its first field, so typing goes nowhere. After a save question closes, the window can lose the keyboard entirely, and Alt+1 no longer adds the next record. In the detail grid, the only key that leaves it is Ctrl+Tab, which the document area takes for switching windows, and nothing leaves a cell while it is being typed in. Users must be able to enter whole documents from the keyboard: Enter to move on, a key to leave the grid forwards and backwards, and the focus always inside the active window.

Today DBGrid::keyPressEvent treats Ctrl+Tab, or Ctrl+Shift+Tab going back, as the way out of the grid and calls focusNextPrevChild. In an MDI area that key rarely arrives, because the document area uses it to cycle subwindows. Even when it does arrive, a cell being edited holds the keyboard, so the key reaches the editor and never the grid. The result is that someone typing lines into a purchase contract can only get out with the mouse.

I'll give the grid Ctrl+Enter to leave forward and Ctrl+Shift+Enter to leave backward, and keep Ctrl+Tab wherever it still reaches the grid. One static check, isLeaveKey, decides what counts as a leave key. Ctrl is required, Alt and Meta rule it out, and it reports the direction. A leave method moves the focus. For the editing case, the item delegate's eventFilter sees the key first. It has to commit the editor's data and close the editor before it leaves, so the typed text lands in the row and is not thrown away. Escape must still just end the edit and keep the focus in the grid, without closing the window.

The lost focus comes from QMdiSubWindow. When it cannot find a child to give the focus to, it keeps the focus on its own frame. That happens on opening, and after a modal question closes while the field that had the focus is disabled during a save. ChildForm already keeps its focus proxy pointed at the current field. The frame, though, is not our class, so I can't override its focusInEvent. Instead, when a ChildForm's parent changes to a QMdiSubWindow, I'll install an event filter on that frame. On FocusIn the filter hands the focus to the form through takeFocus. takeFocus keeps the form's own focusWidget if that widget is enabled, visible and accepts Tab focus. Otherwise it walks the focus chain to the first such widget that has no focus proxy, and falls back to the form itself. Tfrmmain::showChild and ChildForm::showAlongside will call takeFocus after activating the window too, so new windows start on their first field. I'll also add Ctrl+F4 as a shortcut on the MDI area that closes the active subwindow, since only some platforms provide it natively.

To reproduce the question case, the scripted message handler in the tests needs a modal mode. It runs a short-lived real dialog with the window as parent, then restores activation by hand, because the offscreen platform has no window manager to do it.

In the tests I want keys to travel the way a user's do: to QApplication::focusWidget() of an active main window, so that shortcuts, the MDI area and the filters all see them. Alt+n presses the n-th speed button, "\n" is Enter, and anything else is typed character by character. One data-driven test enters a car model, a customer and a purchase contract using only the keyboard, Enter to move on, then checks the stored row. The grid test tabs into DBGrid1 and types "SUV". Ctrl+Enter should land on DBEdit13 with the cell holding "SUV". Shift+Tab back into the grid, then Ctrl+Shift+Enter should land on DBEdit8. Escape while editing should keep the grid focused and leave a single subwindow.

The question test saves a car-in record with the modal dialog. It checks that only "是否打印入库单?" was asked and that the focus stays in the window. Alt+1 should then add a second carinstock row, with ComboEdit2 focused. The reconciliation and account-query windows should open with ComboEdit1 focused and accept typing. Finally, Down on DBComboBox1 should pick the provider's model, 桑塔纳.